When a cashier opens the product editor from a cart line during a sale and deletes that product, the sale screen should stay consistent. The product should be removed from the server, the cart and the local product list, its line should leave the cart, and the cart total should drop to $0.00. Its cached image should also be cleared, so no stale tile or charge is left behind.

The flow starts from a cart tile's btnViewProduct. That opens a ProductDialog modal bound to the product, here coca. The dialog fetches the product image through GET /Products/Image/6. Its delete button, which is found by the accessible name btnDelete, asks for confirmation, and the YesButton accepts it. The request then goes out as DELETE /Products/Delete/6. What happens after the dialog closes is the part I need to pin down. The product has to leave App::Cart() and App::PosProducts(), the page's CartTiles() has to empty, and CartTotal has to read "$0.00". coca's ImageBinary() should also end up null. I suspect parts of this aren't wired up, so I'll probably need changes in the dialog's delete handling or in how the page reacts to catalogue removal. I still need to look at the sale page and the dialog to confirm.

The test scripts both replies up front, the image GET returning "null" and the DELETE returning 200 with an empty body. It drives the modal through ZoltTest::onNextModal. It looks buttons up by accessibleName instead of by objectName, because that is how this editor identifies them. The `opened` flag confirms that the modal actually opened on coca. Tile removal may happen asynchronously, so I use QTRY_VERIFY for that check. The cart and the product list are checked directly.